The goods form checks its unit setup (names of units 2 and 3, the conversion counts), cleans the barcodes before saving and looks for barcodes already used by other goods, all inline in the form code. None of these rules can be exercised without building the form and filling its widgets, and no other screen or import path can apply the same rules. I want the rules to be callable without the form and testable on their own. The form should behave exactly as it does now: same refusals, same message texts, same barcodes stored.

Today TfrmGoods_Bx::CheckJldwSetup reads the three cbUnit texts, trims them and refuses with a Prompter warning in a fixed order. If unit 2 is set, it must differ from unit 1 and spNum1_2 must be above 0. If unit 3 is empty, the setup passes. Otherwise unit 2 must be present, unit 3 must differ from both, and spNum2_3 must be above 0. barcodeConflict walks edTxm[0..2]. It skips empty codes and sets *unit to the one being checked. It refuses a code equal to an earlier unit's code, then asks Jb_Goods_Tm whether another goods already holds it, quoting the goods name and, if present, its number. Save clears the barcode of any unit whose name is blank and trims every barcode before that check runs.

The rules themselves are fine. They are just welded to widgets and to the form's own Prompter calls, so the only way to check them is through the UI. I want them in a small rules module, TGoodsRules, taking plain values: three unit names and two counts, a key and three codes, three names and three codes. Each returns either a refusal text or the values to store. The form keeps the presentation side: it shows the warning and returns false, and it writes the normalised codes back into edTxm. I return message text rather than a bool plus a warning call so the caller decides how to show it and a test can compare strings. A Three type for the fixed trio of units keeps the call sites readable without pulling in a container.

Some behaviour has to move with care. The form now passes untrimmed currentText values, so the unit rule must do the trimming itself. Otherwise a name with a trailing space would start passing as distinct. The key also goes over raw from Value(KeyField), so the integer check with the "商品" caption has to happen inside the barcode rule. That keeps an invalid key from reaching the SQL. The barcode rule still needs a database action. I need to confirm how it reaches CurDBAction and keep the same query and the same quoting of the code. The order of operations in Save stays the same: normalise, write back, then the conflict check reads the stored codes.

There are edge cases to preserve. When unit 2 and unit 3 are both blank, the counts are not looked at at all, even if spNum1_2 is 0. A unit 3 without a unit 2 is refused with the "单位名称2不能为空" text before any name comparison. In the barcode check, *unit must end up naming the unit whose code caused the refusal. The in-form duplicate message must keep its v+1 / u+1 numbering. The full-width brackets around the goods number appear only when the number is non-empty.

Beyond this form, other files change alongside, mostly tidying of includes and other modules. Nothing else has to call the new rules yet. The header and the build file list need the new source, and the form only gains the include.

A test should pin each refusal branch of the unit rule with its exact text. It should check that whitespace-only names count as empty and that padded names compare equal after trimming. For barcodes to store, a blank unit name drops its code and codes come back trimmed. For conflicts, a duplicate across units names the right pair and sets *unit. A code held by another goods reports that goods with and without a number. The goods' own codes must not count as conflicts.